The way charpic's `replace` writes OUTPUT breaks in many ordinary cases. When the reader of the printed picture leaves early, as `| head -1` does, the replace is dropped, not just the printing. Signals that end a run can leave a temporary file behind. OUTPUT is handled badly when it is the file standard output already writes to, a symbolic link or chain, a name of the longest allowed length, or a file in a folder with restrictive permissions or owned by someone else. Replace should write the file a shell redirection would, keep its owner, group and mode, and tidy up after itself.

Today the interrupted-replace test treats a closed pipe as a reason to abandon the replace: after the first replaced row goes through the pipe, it expects a SIGPIPE status and pic.txt still holding the original picture. That is the wrong contract. A reader that goes away stops the printing. It should not undo a file operation the user asked for. I am changing the expectation so that pic.txt ends up with every '.' turned into 'o', standard error stays empty, and the status is still 128 + SIGPIPE. I check two cut points: just past the first replaced row, and right after the first line ("0 prog\n"), which is what `head -1` gives. In both, only pic.txt may be left in the folder.

Real signals are a separate matter. For each of SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and SIGPROF, a run that is stopped midway must leave pic.txt untouched, leave no temporary file, and still report 128 + the signal. The sandbox needs a helper that reads the echo and the picture, then stalls the pipe until a temporary file shows up, so the signal arrives while the file is being replaced. If SIGHUP was already ignored when charpic started, it must stay ignored and the replace must finish with status 0. A handler that cleans up and re-raises probably has to check the inherited disposition first.

The existing helper signature, run(args, stdoutPath, addressSpace, fileSize), cannot grow any further. I also need append mode for standard output, a user and groups to switch to, and an ignored signal. Adding more trailing defaults would make calls like run(args, nullptr, 0, 0, 0, ...) unreadable. So I am moving all of these into one options struct with named fields, and rewriting the three existing callers (the file-size limit, the address-space limit and /dev/full) to set fields on it.

The new tests cover how OUTPUT is chosen and written. First, OUTPUT can be the log that standard output writes to, opened either truncated or appended, or reached through /dev/stdout, and it can also be /dev/stderr. In each case but /dev/stderr, whose rows go to standard error, the rows must come after what was printed, with nothing lost. Wine cannot tell which file standard output writes to, so that test is skipped there. Second, links are followed to the file they name: a relative link in another folder, a chain, and a dangling chain that creates its final target. A loop must fail with "Too many levels of symbolic links", the way a shell redirection does, and must leave no ".charpic-" temporary file behind. Third, names are written as given: UTF-8 bytes, and names of 255 bytes. A long name is a likely failure point, because a temporary name built by adding a suffix to it would be too long, so that case matters.

Some behaviour only shows up for a non-root user, so those tests run as root and switch to user 65534. A read-only folder should still allow the write, probably in place, with the group unchanged. A read-only file must be refused with "Permission denied" and keep its contents. A write-only file is written, and its group ends up as the user's own. A shared group on the file must be kept. A sticky folder holding a root-owned file must still be written. A second root-only test checks that an existing file keeps owner 1234, group 5678 and bits 04770 including the setuid bit, and that a new file gets 0644 under the sandbox's 022 umask.

Finally, an empty OUTPUT name must fail with "No such file or directory" and write nothing at all. I set a small file-size limit so that the test would catch rows written anywhere before the name is rejected. On Wine the limit is set to 0, which means no limit.